The in-progress drawing state keeps a size, a maxPos and a length that nothing seems to need, and segmentCounts explains itself only by pointing at renderCycle. Drop the redundant state and make segmentCounts carry its own explanation, with no change in what gets drawn.

Right now beginDrawing stores the cycle size, a maxPos clamped to min(size, slotCapacity - kTableMargin - 1), and the summed segment length in the drawing state. The length is also returned to the caller. segmentCounts already computes the same clamp, min(size, capacity - kTableMargin - 1), and hands the per-segment counts into beginDrawing. So the clamp is decided once, in segmentCounts, and the copies in the state are probably only written, never read. I still need to search the rest of the class to confirm that no incremental drawing step reads d.size, d.maxPos or d.length before I delete them from the struct in the header. The comment on why the clamp exists now sits on the field assignment. It belongs where the clamp is actually computed, so segmentCounts should say it directly instead of referring to renderCycle.

I'm removing the fields instead of keeping them in sync. That way there is one source for the bound and the length, and they can't drift apart. The return value of beginDrawing stays as it is, so callers that need the length still get it. Output should be bit-identical. A test should render cycles where the size is below the slot limit and where it exceeds capacity - kTableMargin - 1, and confirm that the counts, the returned length and the table contents are unchanged.